Today, when the process is asked to end by logout or shutdown, the window just closes as if the user had quit, so every page drawn since the last export is lost without a word. A crash loses them as well. I want the open pages kept continuously on disk, and offered back at the next start, with the option to decline. This should happen only for the instance holding the single-instance lock. Separately, document files dropped on the toolbar or opened should work as documents, not be treated as pictures. Saving before close should save back to the open document when there is one.

Right now the termination watcher's signal goes straight to slot_Exit, which calls close(). That path goes through closeEvent and askToSaveBeforeClosing. During a logout nobody is there to answer the question, so the pages are lost or the shutdown stalls. Nothing writes the pages anywhere between exports, so a crash loses them too. The drop handler on the toolbar sends every file to OpenImages, so a saved document would be imported as a picture, if it can be read at all. And the Save answer in askToSaveBeforeClosing always goes to documents->SelectSave(1), an export, even when the pages came from a document file.

My plan is to give MainWindow a SessionJournal that is fed by mainView->pageList(). It is touched whenever MainView emits signal_PageCommands or signal_UndoCommands. I also want a DocumentFiles helper that owns the idea of "the open document". I considered extending DocumentCommands instead, but export and document ownership are different concerns. The title and name updates, the dialog preparation and the switch into draw mode all fit naturally as signals from a separate object, wired in connectDocumentFiles. On signal_DialogWanted I hide the popups and, unless the current tool is Mouse, wait to leave draw mode. When pages open while the mode is 0, I restore the draw tool and enter draw mode.

startSession is called from main only when app.notice() is empty, so an instance running beside another one never touches the per-user session file. Inside it, SessionRecovery prepares against the temp folder. If a prior session exists, offerSession reads it, and several paths follow. If no pages can be read, I show the error and finish(false). If the user declines, I delete each page's background file and the pages, then finish(false). If the user accepts, I add the pages and mark them all modified, so the close-time question still applies. Then I write the journal at once and pass the result to finish, so the old session file is only dropped once the new one is safely on disk. Last, I enter draw mode.

slot_Terminate is the polite end. If there is no journal, no pages, or writeAndWait fails, it falls back to slot_Exit, and the user still gets the normal question. Otherwise it does the closeEvent cleanup without closing: it hides the toolbar, closes the rulers, saves the INI, unregisters the hotkeys, and then calls QCoreApplication::quit. It deliberately does not call journal->remove or SettingsStore::removeTemporaryFolder, because the journal and its page backgrounds must survive to be offered at the next start. The normal closeEvent does remove the journal, since a clean quit already asked about saving.

Some smaller pieces go along with this. Leaving draw mode calls journal->writeNow, so the file is fresh while the user is away from the drawing. A failed write shows a modeless box that deletes itself, so drawing is never blocked. slot_CloseAll calls forgetDocument after clearAll, so a later save does not write empty pages over the old file. In the drop handler, files that pass DocumentFiles::isDocumentFile go to openDocumentFile one by one, and the rest still go to OpenImages together. I should check what OpenImages does with an empty list when only documents were dropped. The header needs the forward declarations, the members and the accessors, and main has to reconnect the signal.

Tests should cover a few things. After a forced terminate with pages, the next start should offer them with the right count. Declining should remove both the background files and the session. Accepting should leave the pages marked modified and the journal rewritten. A second instance without the lock should never call startSession. A clean close should leave no session behind. An unreadable session should report the error and be cleared. Dropping a mix of a document file and images should open the document and import the images.